On a narrow printer, such as 58 mm paper at 32 columns, the weighing receipt's title "COMPROVANTE DE PESAGEM" is printed in expanded font and is cut down to fit the expanded width. Its edges are lost. The title should instead wrap at spaces onto as many centred expanded-font lines as it needs. We also want an end-to-end check that a whole narrow receipt, title included, reaches a raw CUPS printer byte for byte as the station composed it.

Today IniciarComprovante builds one title line from Centralizar("COMPROVANTE DE PESAGEM", p.ColunasExpandido()) and wraps it in the expanded-font on and off commands. Centralizar pads or cuts to exactly the requested width, cutting from both sides. At 32 normal columns the expanded width is probably 16, and the 22-character title then loses characters at both ends. The fix I want keeps the short case exactly as it is. When the text fits, it comes out as one line, just as Centralizar gives it. When it does not, it breaks at spaces, drops the spaces at the breaks, and centres each piece. A word longer than the line is cut at its end.

Each wrapped line gets its own ComandoAtivaExpandido/ComandoDesativaExpandido pair. That way a line never leaves the printer in expanded mode, and the rule that follows stays normal. I should count characters rather than bytes, so a UTF-8 helper goes alongside. Widths of zero or less should still yield Centralizar's empty line. The header comment on TComprovanteIniciado needs a sentence about the extra lines.

The unit tests cover the breaking rules. This raw-CUPS test needs its new includes for Venda.h and EstacaoTeste.h. It should build a station with model "4", 32 columns and the test queue, then print IniciarComprovante's lines. It should assert that the printer receives exactly estacao.Cupom(). It should also look for the two title lines " COMPROVANTE DE " and "     PESAGEM    ", each between ESC ! and ESC ! NUL. It should check the centred CNPJ and I.E. lines, and that no modal dialog appeared.